Building a very large list, around a million elements, is slow. Much of the time goes not into the work of building the list but into the kernel handing out fresh memory to the growing slot array, one small page at a time. Scripts that build big lists should be roughly as fast as the building itself. Small lists and existing behaviour must stay the same, including copying, erasing, compacting and renumbering keys.

ArrayStore keeps its entries in a plain std::vector<Entry>. A list of a million elements grows by doubling through blocks of tens of megabytes. Each new block is then filled a 4 KB page at a time, with a fault per page, and that cost rivals the work of building the list. I want large slot blocks to be mapped on their own and advised for huge pages, so there is a fault per 2 MB. Small blocks should keep coming from the ordinary heap. Reserving ahead of time is not enough, because the final size is unknown, and swapping in a global allocator would touch everything. A custom allocator on just the slots vector keeps the change narrow.

I'll give ArrayStore a Slots alias and use it wherever a replacement vector is built. That means compact() and Mixed::reset_keys(), which currently declare std::vector<Entry>, or else the move-assign into slots won't compile. The allocator is stateless and compares equal, so moves and swaps stay cheap. The mapping has to be aligned to a huge page: I map one page extra and trim both ends. Freeing must pick the same path from the byte count alone. A test should push enough entries to cross the mapping threshold, then copy on write, erase, compact and renumber, and check both keys and values.